Several test files define small helpers at file scope inside anonymous namespaces under generic names: a file-comparison function, a rendering record, a locale facet, a substring counter, string-table label lookups and result factories. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails with redefinitions or ambiguous calls. The test sources should build together with no collisions, and every test should check exactly what it checks today, with the same expected files and assertions.

In the endurance renderings test, the anonymous namespace holds `expect_matches_file`, which compares text against a fixture or rewrites it when `CORVALANE_UPDATE_EXPECTED` is "1". It also holds a `Rendering` struct pairing a file name with a render callback, a `renderings()` list, a `CommaNumbers` numpunct facet that uses a decimal comma and dot grouping, and `count_of` for counting substrings. Each name is private to its own translation unit, which is fine as long as each test file is compiled on its own.

The trouble starts when several test sources end up in one translation unit. An anonymous namespace in a single translation unit is one namespace, so the neighbouring test files' `label` and `make_result` helpers collide with each other. Two `make_result(int32_t, int32_t)` definitions with the same signature are a plain redefinition error. The section test's `label` takes a defaulted second argument, so a one-argument call would be ambiguous against the single-argument `label` elsewhere. A generic struct like `Rendering` or `CommaNumbers`, or a helper like `count_of`, is the kind of name that another test could easily define as well, so I would rather make it distinct before that happens.

I could wrap each file's helpers in its own named namespace, or leave these tests out of the combined build. Leaving them out gives up on the goal. Named namespaces would work, but every call site would need a qualifier or a using-declaration, and that is more churn than needed. Prefixing each helper with the file's subject keeps the anonymous namespaces and the call sites readable. So I use `expect_endurance_matches_file`, `EnduranceRendering`, `EnduranceCommaNumbers` and `endurance_count_of` here. The other files get the same treatment: `workload_label` and `make_workload_doc_result`, `node_label`, `make_node_result` and `node_string_value`, and `section_label`, `make_section_workload` and `make_section_document`.

A few names I am leaving as they are: `renderings()`, `make_battery_document`, `make_thermal_document` and `make_stress_document`. They look specific to this file, but that is an inference, so a quick search across the test sources is still worth doing. The TEST suite names already carry distinct prefixes, so they need nothing. Some renamed calls get longer, so a few lines will need reflowing to stay within the line limit, without changing what they compute.

Every use has to follow its helper's new name. That covers the loops over renderings in both the fixture test and the locale test, the three `.cv3` JSON comparisons, the `std::locale::global` call that installs the comma facet, and the two substring counts in the unknown-charge test. In the other files it covers every `label`, `make_result` and `string_value` call site. Missing even one would either break the build or, in the combined build, quietly bind to another file's helper.

The tests pin down their own behaviour, and none of it should change. The fixture comparisons must still read the same fixture names. The locale test must still show that a decimal-comma global locale leaves every rendering byte-identical. The unknown-charge pages must still contain no "-1%" and the expected counts of ">unknown</td>" and ">00:00:". The real check for this work is that the test sources also build when combined into one translation unit.